The results code has its own event record, loaded through a separate loader, while the setup code already models a meet event. Two parallel descriptions of the same event can drift apart. Results and CLI code should read events through the single setup model.

Today the CLI's printEntries calls loadResultEvent only to get the meet id for resultEntries, and it includes the results header for that. The same pattern runs through ranking, totalling, component generation and scoring, record-unit changes and points awarding. Each of those builds a ResultEvent, while entrant handling separately uses EntryEvent through requireEntryEvent and its own ad-hoc entry query. I want one event type. The setup module's MeetEvent, loaded with loadMeetEvent, becomes the source for all of them. I could keep ResultEvent as a thin alias instead, but that would leave the duplication in place.

In this file the change is small. I swap the include and the loader, and the meetId field keeps the same meaning. Elsewhere, requireCombinedEvent probably needs its own header, since callers now include CombinedEventCheck. Entry loading also moves into setup. A test should check that printing entries for an event id still lists the same rows, and that an unknown event id still fails the way it did before.